The test file has two fixtures, the text overlay test and a second one that grabs a window. Each has its own copy of the same "is any pixel darker than the white surface" scan, with the 160 gray threshold written twice. The copies can drift apart, so that one fixture judges ink differently from the other. The check should exist once in the file and be shared by both fixtures, with no change in what either test asserts.

Today `TextOverlayTest::inked` and the second fixture's `inked` are word-for-word the same. Each calls its own `shown(area)`, which grabs either `picture` or `window` and converts the result to RGB32. Each then walks every pixel and returns true as soon as `qGray` falls below 160. The only part that differs is the grab, and that already lives in `shown`. So the pixel scan can move out into a free function in the anonymous namespace that takes a `QImage`, and each fixture keeps a one-line `inked(area)` that passes its own `shown(area)` through. I keep the member name `inked` so the many call sites in the tests stay unchanged. I don't merge the fixtures through a common base class, because they grab different widgets and set up differently. A free helper is the smaller step.

Behaviour has to stay exactly the same. The threshold stays strictly below 160, and the loops still cover the full height and width of the image. An empty image still gives false. The helper has to sit in the anonymous namespace above the first fixture so both fixtures can see it. I'm doing similar cleanup elsewhere, for example the repeated cheque-filling code in the benches, but none of that touches this file. No new test is needed. The existing overlay tests should pass unchanged, and that confirms the shared check gives the same answers.